When Verdana is not installed, the window, channel tabs and article grid each build their own Verdana font, so Qt may fall back to any family it likes. The 6-point grid text is drawn without smoothing and is hard to read. Every part should resolve to Verdana or a substitute of the same proportions, and small text should be legible.

In this file, WindowFont builds a QFont named "Verdana" at 8 points and bold. The channel tabs build the same kind of font at 6 points. The grid's GridFont uses grid::FontName and turns off antialiasing below grid::NoMessagesPoints. Each site only asks for a family name, so the family Qt actually resolves when Verdana is missing is left to chance. The current window test passes anyway because it checks form.font().family(), which is only the requested name. I am putting the construction in one shared helper, VerdanaFont(points, bold), in view/ui/VerdanaFont.h. It will probably choose a same-proportioned substitute such as DejaVu Sans. I keep WindowFont as a thin wrapper so its callers in this file stay the same.

The window test should check the resolved family through QFontInfo, accepting "Verdana" or "DejaVu Sans", with 8 points and bold. The grid test should expect the date line's strongest colour to be #CC0000. Every pixel there must stay between red and white, and there must be more than 20 blended edge pixels, since the NoAntialias rule no longer applies.